When a scan is stopped, the status line still reports the size and counts as if they were the real total. It only says "stopped in N s", so a user can mistake a partial figure for the folder's true size. The status text for a stopped scan should say up front that it was stopped. It should say how many folders were left unscanned and mark the size as partial.

Today statusTextOf formats a stopped scan almost like a finished one: "%1 (%2 bytes) in %3, stopped in %4 s". The unreadable-folder suffix is appended to that. Nothing tells the reader that the bytes cover only what the scan reached. TMScanStatus has no field for how much was left out, so the text has nothing to report. I'll add a count of cut-short folders to the status. The controller fills it from the scan task when stopped_ is set. The text then leads with "Stopped: N folder(s) not scanned —" and calls the bytes "partial". It also says "stopped after" rather than "stopped in". The plural goes through %Ln so translations stay correct.

In the app-shell test, the status fixture sets cutShortFolders to 3 only when stopped, so finished rows are unaffected. The expected string for the stopped row with unreadable folders has to change. It should pin down the leading clause, the em dash, "partial" and the suffix "2 folders could not be read", which is kept. The controller test separately checks that the count is 1 after stopping.